The page buttons that handle Office pages and conversions write straight into the document session. Because of that, creating a new Word/Excel page, confirming edits brought back from Office, converting Word to text, and converting to a web page cannot be undone, and the rest of the window is never told that an entry changed. The buttons also find their toolbar panel and the confirm button by searching the window for object names, which is fragile. These edits should go through the same undoable, notifying path as other entry edits. The panel and confirm button should be handed in directly. Save failures should show a plain notice.

Right now PageButtons calls doc->session().savehtmdata, savedata and saveWebPage directly in newOfficePage, takeBackOfficePage, wordToText and convertToWeb. Those calls modify the session with nothing recording them. That means no undo step is created, and nothing tied to the document controller gets a chance to react. The catalogue editor is moving to signal-driven updates from the window's document signals, and it probably expects edits to come through the controller. It no longer clears its own undo stack and reapplies icons on documentOpened. Direct session writes skip all of that.

I will wrap each save in doc->controller().editEntry with a short undo label and the entry index. The actual save runs inside the lambda on the DocumentSession it receives: "新建页面" for a new Office page, "确认修改" for taking an Office file back, and "转换" for both conversions. I prefer this to recording undo state by hand in PageButtons. The controller is the single place where entry edits are grouped, labelled and announced, so duplicating that here would split the logic. I still need to check how editEntry behaves when the callback throws, and whether it rolls back cleanly. The existing try/catch around each call stays. The notice becomes a fixed "保存当前文档出错!" and no longer appends e.what(), so users see one consistent message.

showAgain currently calls m_window.reloadCatalogue(index, true), which rebuilds the catalogue just to redisplay one page. I will switch it to m_window.showEntryAgain(index). If the controller now notifies about the change, a full reload is no longer needed and would probably disturb tree state. I still need to confirm that showEntryAgain exists on TForm1 and does what its name suggests.

The widget lookups go next. The constructor looks up "Panel6" with findChild, and four places look up "ColorButton3" the same way. I will take the bar QWidget* and the confirm QPushButton* as constructor parameters and store the button in m_confirm. The bar is only used during construction, so it stays a parameter. That makes the dependencies explicit and lets tests pass in their own widgets. Whoever constructs PageButtons needs updating, and the header gains the parameters and the member. Null is still allowed: the existing `bar ? ... : nullptr` guard stays, and every confirm use keeps an if-check. A null confirm simply means the takeBack connection and the enable calls are skipped.

For edge cases: in newOfficePage the entry is added through m_catalogue.add(AddMode::Sibling) before the content is saved. That gives two steps, the catalogue insert and the content edit. I should check whether undo treats them as one action or two, since two steps is acceptable but should be deliberate. In convertToWeb, note that showAgain is not called after the save, unlike the other paths, and that stays as is. If the controller cannot edit the entry, for example because the document is read-only, it probably throws, and the user gets the generic notice.

For tests, I want to cover these cases. After creating an Office page and confirming, one undo restores the previous entry content. Undo after wordToText and after convertToWeb also restores the previous content. The confirm button passed in is enabled after newOfficePage and editOfficePage, and clicking it for kinds 2 and 3 triggers takeBack. Constructing with a null bar and a null confirm does not crash. A failing save shows exactly "保存当前文档出错!" and returns false.